When a site run is ended with the third Ctrl-C, the program exits on the spot and the JSON report the operator asked for is never written, so a hard stop leaves no record of what happened to the units. The report also does not say which tool wrote it, when the run began and ended, or how the run as a whole came out. On standard output the run does not close with a single verdict line. I want the report written even after a hard stop, holding whatever is known at that moment. I also want it to carry those facts, and the output to end with the run's verdict.

Today `runSiteCommand` arms `endAtInterrupt(3)` and runs `runOnEveryBus`. It folds each bus's `siteOutcome` into a worst outcome, starting from stopped if an interrupt was requested. If `jsonPath` is set it hands the bare bus vector to `writeSiteReport`. The third Ctrl-C never reaches that code, because the signal handler calls `_Exit` itself. Whatever the buses had planned or written up to that point is lost.

The handler cannot write the report. It may only touch lock-free atomics, so it cannot serialise JSON or open a file. Instead I register a closure with `deferEndAtOnce`. When deferral is on, the handler raises its own limit by one, so the third press only counts. Normal code then calls `endAtOnceIfDue`, which runs the closure, prints the note and exits. The handler's own `_Exit` stays as a backstop for a fourth press. I still need to check where `endAtOnceIfDue` is polled. It is probably in the engine's wait loops, and if it is not polled often during a long write the deferred report never comes.

The closure needs the state of runs still in progress, and `buses` only fills as each `runOneBus` returns. So I keep a `KnownBuses` built from the ports. `runOneBus` feeds it through the observer's `planned` and `unitChanged` hooks, marks the bus `running` with its `engine.control`, and reports `ended` with the result. At the hard stop, `endedAtOnce` hands back the buses as they stand. Buses run in parallel under `runOnBuses`, so `KnownBuses` probably has to guard its state with a lock. The closure captures `options` and `started` by reference. That only holds while `runSiteCommand` is still on the stack, and that is the window in which the deferral matters.

The report grows a header: a tool name built from `NEXALO_VERSION`, start and end times from `HistoryTimeNow()`, and a run judgement. The judgement moves to `judgeRun`, which picks the worst bus and keeps its verdict wording. The hard-stop path passes `stoppedByOperator` as true, and the normal path passes `interruptRequested()`. I pull the writing into a small `writeReport` helper so both paths share it. It returns an error outcome only when writing fails, and that error still worsens the exit status as before. The GUI's save button also calls `writeSiteReport`, so it has to build the same report shape, with its own application name and run time.

The verdict line goes out through `sayVerdict`. It prints the run verdict unless the console's last line already equals it, which avoids a duplicate on a single-bus run whose bus has just said the same words. This needs `StdoutConsole` to remember its last logged line. If no port is given, `judgeRun` should fail with its "No bus was given." wording rather than index an empty vector. A plan-only run should give the plan verdict, not a completion line.

Tests should pin these behaviours down:
- A third Ctrl-C in the middle of a run writes a report whose run outcome is stopped and whose buses hold the units planned or changed so far, and the exit code is the at-once one.
- A normal run writes tool, start, end and verdict, and prints the verdict exactly once.
- With one bus, the bus's own verdict is not repeated.
- An unwritable report path gives an error on standard error and a worse exit status.
- An empty port list yields the no-bus verdict.